Two option settings do not round-trip through the INI file. The leap second can only be stored as a whole number, though the option is now meant to hold text. The chosen height reference is not saved, so it is lost between runs. Both should persist with the other options.

The option table maps each INI key to a member of the Options dialog. "LeapSecond" is registered with FIXTALLY_INT, so it is read and written as an integer. If the setting now has to carry text (probably so a value other than a plain number can be kept), that macro no longer fits. I switch the entry to FIXTALLY_TEXT and leave its policy at Default. The Options member behind it probably has to become a string, and every place that used it as a number needs a look so the value is parsed where it is applied. I also add "HeightRef" as a TEXT entry with Keep, next to DateFormat, which is also Keep. Keep probably means a missing key leaves the current value in place.

Edge cases: an older INI that still has a numeric LeapSecond has to load cleanly as text. An empty or missing HeightRef must not clear a sensible default. A test should save and reload both keys and check that the values match. It should also load a legacy numeric LeapSecond and a file that has no HeightRef key.